The Apps pane of the Smart tab lists the leftovers an application leaves behind in the Library, each with the place it lies and the reason it was matched. Nothing checks that these texts appear in Italian for every Library folder the finder looks in. A folder whose location or reason has no translation would show English to Italian users. The wanted outcome is that every leftover row, from any of those folders, shows both its location and its reason in the interface language. There should be a test that fails as soon as one of them is untranslated.

LeftoverFinder walks the user's Library and returns Leftover entries. Each has a path, a location and a reason written in fixed English, and the interface shows them through ui::Texts::localized. The folders in question are Application Support, Containers, Group Containers, Preferences, Preferences/ByHost, Application Scripts, Caches, HTTPStorages, WebKit, Cookies, Saved Application State, Logs and LaunchAgents. If a new folder or reason wording is added without an Italian entry, localized returns the English unchanged, and today no test notices. I want to test the real finder rather than a list of strings kept by hand, so that the test follows whatever the finder actually produces.

In a temporary home I place a file named after the bundle ID, org.example.editor.data, in each of the thirteen folders. I run LeftoverFinder on an AppBundle for that ID and assert that exactly thirteen leftovers come back. That assertion proves every folder was reached before any text is checked. Then I switch to Italian and expect each location and reason to come back different from the English. I stream the path with each failure so the folder is named. I restore English at the end so the tests that follow are not affected. The name-based entry is probably classed by the finder as a bundle-ID match; its reason wording still needs a look to be sure it has a translation.

AppBundle now carries a sixth member, the icon file, as the AppBundle tests elsewhere show with "Editor". The existing planOf helper in this file has to pass std::nullopt for it, and the new test passes an empty value. The test also needs the TandorApps/LeftoverFinder header included. If any of the thirteen rows lacks Italian text, a translation entry has to be added wherever ui::Texts keeps its Italian entries.